The login dialog's test is harder to follow than it should be. It frees the directory server by hand in a separate teardown slot. Every test has to remember to open the dialog before filling it in. The login table also carries a whole column and a special branch just for one "server down" row. I want the test trimmed so that the server is released on its own, and filling in the dialog always starts from an open dialog. The login table should cover only the answers that come from a running server. The remaining cases must keep passing unchanged.

Right now the test class keeps the slapd instance as a raw SlapdServer pointer. initTestCase creates it with new, and cleanupTestCase deletes it. initTestCase can stop early through QSKIP or a failing QVERIFY2. That makes the lifetime easy to get wrong in both directions: a half-started server, or a forgotten delete when someone adds a second fixture. Holding it in a std::unique_ptr ties the release to the test object. I can then drop cleanupTestCase entirely and write the creation as m_pSlapd.reset(new SlapdServer). The sibling authenticator test gets the same treatment, so the two files stay alike. That needs the memory header.

logsIn_data has a serverUp column that is true for every row except "server down". For that row, logsIn spins up a QTcpServer on localhost, points the directory setting at its port, and lets it close again at the end of the if block. It then expects the "cannot be reached" text. That one row forces a bool column into every other row and an if block into the body. It also sits oddly next to the connection counting: the test reads the number of " ACCEPT from" lines in the slapd log before confirming, and a down server never touches slapd at all. The per-test setup already resets the server to m_pSlapd->url(), so removing the row leaves nothing behind to restore. I'm taking the unreachable-server case out of this table. I still need to check that another test covers the unreachable message. If it turns out nothing does, it belongs in a small dedicated slot rather than a flag threaded through the login table. The cancel test keeps its own silent QTcpServer, so that include stays.

The remaining rows are right password, name with blanks around, wrong password, both empty, blank user name and blank password. They keep their user, password, accepted and message values exactly. Only the leading bool goes away. The kEmptyError branch, which checks that the dialog refuses on the spot without contacting the server, is untouched.

Every caller currently writes dialog.open() right before fillAndConfirm. That happens once in logsIn and twice in the cancel test, for waiting and cancelled. The helper's job is to drive the dialog the way a user would, and a user can only type into an open dialog. So open belongs inside fillAndConfirm, and the callers shrink to one line each. I'm documenting that the helper opens the dialog first. An edge case to think about is calling open on a dialog that is already showing. For a QDialog that should just show it again without side effects, so a caller that opened it earlier would still work. I'll keep that in mind if the widget overrides open.

I considered leaving cleanupTestCase in place and only setting the pointer to null after delete, as the authenticator test did. That still leaves two places to keep in step. The smart pointer removes the question. It also keeps the -> call sites such as m_pSlapd->countInLog and m_pSlapd->url() working unchanged.

What the tests should still pin down: a right password and a padded name are accepted, and a wrong password yields kWrongError. Blank or empty fields yield kEmptyError without a new ACCEPT in the slapd log. In the cancel test, two dialogs pointed at a silent server still show the check, and the cancelled one ends at once.